Several source files, including the keyed file code, its schema and cursor, and a benchmark, have lines that run past the project's line-length limit and wrap inconsistently, for example in `KeyedFile::changedOrGone`, `fetch` and `records`. One include list is also out of order. Bring the code into line with the project's formatting style so a formatter run leaves it unchanged and later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this file, the statement lookups in `changedOrGone` and `fetch` put the whole `m_connection.statement(Shape::Fetch, ...)` call, with its lambda building `m_schema.selectSql() + " WHERE rowid = ?1"`, on one over-long line. `records()` is already wrapped, but it breaks after `stmt =` rather than inside the call's parentheses, and that probably isn't what the formatter would produce. The same problems appear in the other files: long string concatenations in the schema SQL builders, a long `walkSql` return and `KeyedCursor::step` signature, one-line `case` bodies in the benchmark, and `<sqlite3.h>` placed out of alphabetical order among the standard headers. The cause is simply that the code was never put through the formatter, not any logic problem.

I will reformat with the project's formatter configuration rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next automated run would rewrite those lines again. That is why `records()` also changes even though it was already wrapped. Every change has to be whitespace or line breaks only. Identifiers, SQL text and argument order must stay exactly the same. The risk is in split string literals, such as the benchmark's `sqlite_master` query. Adjacent literals concatenate, so the text stays the same as long as the space at each split point is kept. A build plus the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.